When the term values in planet.txt are damaged, the calendar calculation can produce anchor dates that are far apart or nonsensical. It can then walk an enormous span of days or fail in confusing ways. I want such a year to fail early with a clear, one-line error naming the year, the month and the longitude. No garbage dates or runaway loops.

Today ushiDays takes any first and last CivilDate and collects every 丑 day between them, inclusive. The 雑節 periods it serves are never longer than a year. If the anchors come from a calculation fed bad terms, the span can be huge, and the vector and the loop grow without bound. The real fix is upstream. The finder should throw CalculationError when a moment is not finite or lies beyond kMomentDayLimit from its month, or when the whole-day search runs out of days, so most bad anchors never get here. Even so, this function should refuse a period longer than it can legitimately be, rather than trust its callers.

I am adding kMaxPeriodDays = 366 and documenting that ushiDays throws std::length_error past it. length_error fits a size limit better than a calculation error. The bound must be exact. A 366-day leap-year period passes, and 367 days throws. The implementation and its tests need updating to pin both the boundary and a reversed or empty period's current behaviour, which I still need to check.